`tesselo-cli where TEXT` only searches place names, yet it loads all the embedded data, catalogues included, before it can answer. It should load only the place-name gazetteers it actually searches, so a simple lookup does less work and prints the same matches as before.

Right now `Where` calls LoadEmbeddedData() and then FindPlaces(argv[2], 50). As far as I can tell, that path goes through LoadGeodata, which allocates a block and reads boundary lines and the DEM catalogues on top of the four gazetteers. FindPlaces only needs the gazetteers. I'll move the four LoadPlaces calls out of LoadGeodata into a LoadGazetteers function in the places module and call it from both places. I could instead paste the four calls into the CLI. That would duplicate the resource ids, the kindFromName flags (true only for municipalities) and the order, which probably decides how ties among matches come out. A single shared function keeps the application and the CLI in step.

LoadPlaces reads resources through g_hInstance. LoadEmbeddedData probably set that up, so `Where` now has to assign GetModuleHandle(nullptr) itself before loading. I still need to check whether LoadEmbeddedData did anything else that FindPlaces relies on. A test should run `where` with a known name, and with a partial UTF-8 name, and check that the output lines and their order are the same as before.